The data set build only packs the listed entries. The room models that the dungeon tables name do not get their room files into pack.bin, so the pack is incomplete. There is also no way to look at a model file from the command line. The build should put every room model's files into the pack. mkdata should offer a way to print a .qms model file as text. For a truncated file it should print as much as it can read and then exit with failure. Tests should cover both.

Right now the DataSet test that reads the data set back runs `mkdata list` on pack.bin. It then opens the pack a second time just to check that the listing's entry count matches. Later in the same test it opens the pack again before reading Enemy.lst. Since the build is about to add the room files, I want this test to check that the pack really grew, not only that the listing matches the archive. I'll open the pack once at the start and use it for the count check, the new lower bound, and the later entry read.

For the count check I'm adding "\n" after "N entries", so the count has to end its line in the listing. A bare substring match could also hit "N entries" followed by more text on the same line. The lower bound of 584 comes from six lists and texts, a .att and a .gim for each of the 289 room models, and the font pages. I'm using EXPECT_GE instead of an exact count, because the pack grows as the program grows.

For describe-model, the command writes whatever text it could read to stdout and fails when the format breaks further on. The test points it at the model corpus through VELDRAN_SOURCE_DIR. On hero.qms it expects exit 0 and the file name HERO.QMS in the output. On every-cut.qms it expects a nonzero exit. I'll put this test outside the anonymous namespace as a separate Mkdata suite. It still needs the RunMkdata helper from inside the namespace, which it can reach from the same file.